A damaged or hand-edited log file can leave the store unsound in two ways that loading does not catch. The rows for "Z1", "Z2" and the fill byte, whose entries the store writes itself, can take whatever byte counts the file or a caller gives. A file whose write and oldest positions are equal is accepted without checking the ring. Both should be mended on load.

Today SetSystemHandle clamps every row's byte count to 0..4 through ClampParamBytes, and ReadLog counts a mend only when the stored count falls outside that range. The store writes Z1 and Z2 entries itself, carrying the handle byte, and writes the fill byte as an entry on its own. It depends on those rows saying 1 and 0, so a file giving Z1 a count of 0 or FILL a count of 2 makes it misread its own entries. I plan to put the rule in one static helper, SoundParamBytes, which returns 1 for Z1 and Z2, 0 for FILL, and the clamped count for any other row. SetSystemHandle uses it, and ReadLog counts a mend whenever the helper's answer differs from what the file holds. That keeps the two places from drifting apart.

In MendLoadedState, equal positions give nRetained of 0, so the walk never runs and anything passes. But the next write consumes the oldest entries one by one from that position. So when the positions are equal I treat the retained span as the whole LOG_RING_SIZE, and the whole ring must walk in whole entries from there. Tests should pin down three things. Positions 5,5 over a ring whose entry at 4 spans 4 and 5 must be discarded, leaving write position 0. A table giving Z1 0, Z2 3 and FILL 2 must report three mends, end up with 1, 1 and 0, and stay usable. SetSystemHandle must keep those lengths and still store the description it is given.